The player-name dialog that appears at the end of a course asks only for a name. The player never sees how many points they scored. The dialog should show a line above the name field, in German, such as "Du hast 7 von 10 Punkten erreicht.", in the caller's font if one is given. Its caption should read "Spielername".

Right now CPlayerName::OnInitDialog applies the caller's font to OK, the edit box and the name label, and then sets up the edit box. The template holds a single row at y 7–21 in a dialog 28 units high, so there is no place for a result. I'm adding a static result label across the top of the template at 7,5–254,17. The name row moves down to 21–35, the height becomes 42, and the caption is corrected to "Spielername". The caller passes the points with SetResult(points, maxPoints). That formats the German sentence into m_result, and OnInitDialog writes it into the label. I format it in the setter rather than in OnInitDialog so the dialog doesn't have to store the two numbers. If SetResult is never called, the label stays empty.

The font loop also has to cover IDC_RESULT_LABEL, or the new line would stand out in a different font. The tests should check the exact sentence for 7 of 10, the new caption, the full mapped rectangles of all four controls, and that the caller's font reaches the result label as well.